The test that checks a model crossing the view volume draws the same as its triangles drawn one by one through immediate mode only runs with a perspective camera. Parallel projection clips and projects differently, so a mismatch between the model path and the immediate-mode path there would go unnoticed. I want the same comparison of colour and depth run under both a perspective and a parallel camera, with each failure saying which projection it came from. The floor-and-sky check must also hold for both projections. Separately, setting up a camera's projection should not fail when the camera has no frame buffer.

Today the test builds a tiled floor mesh, puts it in an atomic, and renders it twice with the camera as set up earlier in the test. The first pass draws the atomic whole with hostRpAtomicDraw. The second sets the texture raster, filter and addressing states by hand, transforms the same vertices with RwIm3DTransform and issues each triangle with RwIm3DRenderTriangle. It then requires the two pictures to match exactly in colour and depth. It also checks that every pixel of the bottom row differs from the sky colour and that the top-centre pixel is sky. All of this runs under one projection only, so the parallel path through clipping and projection is never compared against immediate mode.

I will set the projection and the view window on the camera for each case, and run both renders and the checks inside a loop. The perspective case uses a 1 by 1 window. The parallel case uses a 4 by 3 window, which is wide enough to see a reasonable stretch of the floor without perspective. The vertex array does not depend on the projection, so I fill it once before the loop. Each pass still clears the picture and resets render states before drawing, so nothing carries over from one case to the next. Looping is better than copying the test, because both projections must go through exactly the same two render paths with the same states. A copy would let them drift apart.

The floor assertion needs rethinking. "Every bottom-row pixel is floor" suited a perspective view, where the near edge of the floor spreads across the whole width. Under a parallel view the floor's outline on screen has a different shape, and I do not want the test to depend on exactly where its corners land. I will keep the intent in a looser form. More than a quarter of all pixels must be non-sky. The top-centre pixel must stay sky. The centre-column pixel at five eighths of the height must be floor. Together these still show that the floor was drawn, cut by the near plane and the sides, and that it sits below the sky. They also do not require full coverage of any particular row.

Every expectation streams the projection value, so a failure says which case broke. The two EXPECT_EQ comparisons of model and one-by-one pictures stay the core of the test. The coverage checks read pixels from the camera after the immediate-mode pass. Since the two pictures are required to match, it does not matter which pass they read from.

Alongside this, hostRwCamProjectionSet currently reads the frame buffer's width and height without checking the pointer. A camera with no frame buffer would dereference null there. I will make halfW and halfH zero in that case, which maps everything onto the screen's top-left corner, and note that behaviour in the header comment next to the declaration. That is a narrow guard that leaves the other fields as they are. Whether any caller relies on it beyond this test still needs a look.

What the test should pin down is that, for both perspective and parallel cameras, the retained-mode atomic draw and immediate-mode triangle rendering produce identical colour and depth for geometry that crosses the near plane and the sides. That covers clipping, projection and depth under each projection, and the rough placement of floor and sky should hold in each case.